The picture-playing code has several paths that no test checks today. These include a placeable Windows metafile drawn into a Windows-metafile target, a picture only one unit wide under supersampled play, a call with no graphics at all, and a transparent colour given for a metafile. A placeable metafile whose bounding box does not start at the origin is also unchecked, as is a block that is not a metafile, and what the individual play steps return. These paths are easy to break without anyone noticing. They should be pinned down so that their current, intended results hold.

Today the picture-play tests stop after the check that supersampled play smooths thin lines. `PlayPicture` has more branches than the tests reach. It takes a block, a type code (2 for the placeable Windows metafile and 3 for the enhanced one, as these tests use them), a target rectangle, a transparent colour and play flags such as `PLAY_SUPERSAMPLE`. The lower-level steps `PlayEnhMetafileGdip`, `PlayEnhMetafileSupersampled` and `DrawEmfScaled` are exercised only indirectly. I want each branch held by a test that looks at real pixels, not just at a return code.

The first group covers targets. When the graphics wraps a `CWmfRecorderDC`, the drawing has to survive into the recorded Windows metafile. I close the recorder, rebuild a handle with `SetMetaFileBitsEx`, play it with `PlayMetaFile` into a `CPainterDC` over a white `QImage`, and check that the middle pixel is red. A picture one unit wide under supersampling is a likely place for a zero-size intermediate image to fall back to the placeholder cross, so I check that column 10 is still red rather than black. A null graphics must return 0 from `PlayPicture` and from both play steps, not crash.

Transparency needs a picture with two colours. I build it from the red drawing plus a blue square, use red as the transparent colour, and fill the canvas green first. The red area must then show green and the blue square must stay blue. I run this both with and without supersampling, because the two paths probably key the colour in different places.

The placeable case away from the origin is the one most likely to go wrong. Its header box is 300,200 to 500,400 and its window origin is 300,200. If the code assumes the box starts at zero, the drawing lands offset or is clipped. I write the 22-byte header with `WritePlaceableHeader`, then check three kinds of pixels. Both corners of the 100×100 target and its centre must be red. The pixels just outside on the left and right must stay white. I make the same checks again after recording into a Windows-metafile target and playing that back, except the one just outside on the right. A block of plain text longer than the header is not placeable at all. `PlayPicture` must return 0 for it and draw the placeholder cross, which I detect by a black pixel on the diagonal at 60,60.

The last group checks the step functions. `PlayEnhMetafileGdip` and `PlayEnhMetafileSupersampled` should each report 1 for a picture drawn. The supersampled result must cover the same edge pixels as direct play: the top-left corner, the middle of the left and top edges, and the bottom-right pixel at 109,59. Supersampling that shrinks or blurs the outer row would fail there. `DrawEmfScaled` should return 1 both without a transparent colour and with one (blue), using a handle made from the locked block.

The border pass in the shape drawing changes alongside this. Without an outline program, the corner marks there now use a border-coloured pen on the plain DC, and the shape tests read the marks beside the corner pixel because that pixel is inverted twice. That fix lives in its own file with its own tests. Nothing in this file's production code needs to change for these tests, so they only fix behaviour that is meant to be true. Helpers such as `RedPlaceableBlock`, `RedEmfBlock`, `DrawRed` and `Canvas` already exist above and are reused as they are.